A search stopped at a shallow depth is supposed to restart once, at the depth where it stopped, with a fresh budget, and then carry on. A search stopped at depth 6 or more should simply end. Today only one stop case has a test, so we cannot tell whether this holds when the stop arrives just as each new iteration begins. I want it pinned down at every boundary on both sides of that limit, so the engine never plays from a search that is too shallow and never restarts a deep one.

The test above this spot covers a search that stops early on its own move and restarts once with a fresh budget. What it does not cover is a stop that arrives exactly between iterations. That is the edge the depth-5/depth-6 rule depends on. I need to check, at each boundary, whether a "fixing move..." restart happens and how deep the search goes afterwards.

Timing-based stops would make the test flaky, so I trigger the stop deterministically through the output hook. thinkingPrinter can be swapped. I install a printer that forwards to PrintXboardThinking. When it prints the Iteration line for depth stopAt − 1, it sets stopSearch, and it does this only once, guarded by a sent flag, so the restarted search is not stopped again. The stop then arrives as iteration stopAt begins. I loop stopAt from 3 to 7 so both sides of the limit are covered. PrepareFixedDepth sets the target depth to stopAt + 1 from the start position, so a restarted search has room to reach a depth beyond the stop.

Because the test runs in a loop, each pass must restore the shared state. That means resetting thinkingPrinter to PrintXboardThinking, firstPoll to 16384 and stopSearch to false, or later passes would inherit a stop. From the captured output I count the "fixing move..." lines and expect each to start with stopAt − 1. I take the deepest iteration line among the lines indented with four spaces. The expectations are: for stopAt up to 5, exactly one fixing line and a deepest iteration of stopAt + 1; for stopAt of 6 or more, no fixing line and a deepest iteration of stopAt − 1. In every case the result's move must be non-zero. Whether the search code already behaves this way at each boundary still needs a look when the test runs.